When a project opens read-only, the letter and recipient field are locked, but the formatting bar under the letter stays usable. Its buttons still write into the letter. The bar should be disabled like the other controls, so a read-only project really cannot be edited.

In CMainFrame::ShowDocumentAccess the read-only state is applied to the parts of the message view one at a time. The message edit and subject edit get setReadOnly, and the To combo gets setEnabled(!readOnly). The format bar is never touched. Its buttons write into the letter, and that writing gets past the edit's own read-only guard. So setReadOnly on the edit is not enough, and the bar itself has to be disabled. Guarding each format action one by one would also work, but the disabling pattern already used for the To combo is simpler. It also shows the user that the bar is off. I'll leave a short comment saying why the bar needs this when the edit is already read-only. ShowDocumentAccess will need the format bar header.

For the test, the read-only project case that comes from the CLI is the natural home. It already checks that the edit is read-only and the To combo is disabled. I'll add a check that the format bar is disabled, and include its header there too. Every save route on that path is already checked to leave the project files on disk unchanged.